The listing benchmark times reading a large folder and appending it to a bare print list. It never exercises a real main window. Once the print list holds a big block, the actions people take on it are unmeasured: appending, changing the font or size, printing with its confirmation question, clearing, and closing. Nothing shows whether the window's event loop stays responsive during them. I want the benchmark to report, for each of these actions on a real window, the median time and the longest event-loop gap. The gap should be checked against a 50 ms goal, so stalls at around a million lines show up in numbers.

Today the benchmark builds loose widgets: a tree, a file list and a print list. It reads a folder of N files and appends the block with `listing::folderBlock(tree.Path(), files.Items())` inside one dispatched handler. It then records the append time and the RSS. None of that goes through `MainWindow`, so it says nothing about what a person feels after the block is in. A font change relays out every row. Printing builds a document from every line. Clearing and closing free large models. Any of these can freeze the window, and the current output cannot show it.

The other work already moves in this direction. `appendToList` now adds the head with `folderBlockHead` and hands the names over shared through `AddText`. `print` builds the document off the window's thread from a `Snapshot`. `ListBox` lays out in batches. The benchmark's own append should mirror the window's, so I replace the single `folderBlock` call with the head plus `AddText`. That keeps the first numbers comparable with what "Aggiungi alla lista >>>" really does.

For the new section I drive a real `MainWindow` with a print service that discards documents. That way only the window's side of printing is timed. To measure responsiveness I use a 2 ms precise timer and record the longest interval between its ticks from start to stop. Before stopping I let a few more ticks arrive, so the gap that ends with the last tick is counted. Wall time alone would not work, because work spread over many event-loop turns can take long without ever blocking. A gap meter captures exactly the "goal ≤ 50 ms" question.

The hard part is knowing when an action is done. The tk work must be idle. With batched layout, the view is only finished once the scroll bar's maximum covers every row relative to the viewport height, so I loop: process events, check `tk::idle()`, repaint, then compare the scroll range. Lists being freed in the background are not the window's time, so after each measurement I wait for `tk::workThreadsRunning()` to reach zero without counting it. Each run first appends one block and waits, so the view is laid out and the list is already long when the measured append happens. The font and size alternate between runs so that each run is a real change.

Printing needs the question answered. I install a message box hook that answers Yes and records how long after the click it was asked. The print action then spins until `printPending()` is false and the hook has fired. After clearing I append again, so closing also happens with a full list. Closing is driven through `closeLabel->Click()` plus a flush of deferred deletes. A `QPointer` tells me the window really went away, and the program exits with 2 if it did not. A silent leak would skew every later run. The hook is reset afterwards.

The report lists each action with its median total, the worst run's longest gap, and "ok" or "STALL" against 50 ms, plus the median delay of the print question. The header states the line count as n + 3, which assumes the block's head contributes three lines; I should confirm that against `folderBlockHead`. The unit tests for mixed `AddItem`/`AddLines`/`AddText` ordering and for shared names live in the controls test file. This benchmark only measures.